Objects that hold on to a particle effect (the money's gold sparkles, the bird's magnet waves, the player's effects, the ice cube's trail, the mission star's trail) can outlive that effect when the particle system ends it. Once its record goes to a new, unrelated effect, the old owner can move it, freeze it or clear it. Owners should notice that their effect has ended, forget it, and leave the newcomer alone.

The money already starts a fresh sparkle when the particle system ends the old one. The existing test checks that exactly one "GoldSparkle_GravityGuy" runs afterwards. What it never checks is what happens to the freed record. The manager hands that same record to the next AddEmitter call. A check that only asks whether the held pointer is a valid emitter probably still passes for the reused record, which would explain the problem. In that case the money keeps writing its position and, while the rider is dead or riding, its time scale into someone else's effect. On Destroy it would clear that effect. So the owner needs a way to tell that its own effect ended, not just that some emitter lives at that address. The same fault is likely in the bird, player, ice cube and mission star owners, and each needs its own fix and test.

For the money test I end the sparkle and request a "Vent_Steam" emitter, asserting it reuses the same record, and place it at (7, 9). I put the rider in STATE_DEAD so the freeze path runs on the next update. Then I pin four things: a new sparkle runs, the steam stays at x 7, its time scale stays 1, and after Destroy the steam is still valid.